The short-date tests write out their own English day and month name tables, and the fake platform keeps an identical copy for its C locale. The two can drift apart without anyone noticing. The tests should take their names from the same place the fake platform does, so both always agree.

Today `EnglishNames()` starts from an empty `DateLocale`, sets `user_locale` to true, and fills the abbreviated and full day and month arrays from four hand-written string tables. The fake platform builds the same names in its own `CLocale()`, which sits in an anonymous namespace, so the tests cannot reach it. I will take that builder out of the anonymous namespace under a clearer name, declare it in the fake platform header, and have the fake platform's constructor use it. `EnglishNames()` can then call it through `testing::` and only switch `user_locale` to true. Building the tables inside the test file with a loop would only move the duplicate, not remove it.

One difference matters. The shared builder also sets `short_format` to "%m/%d/%y", and it may set other fields. Before, `EnglishNames()` left those fields at their defaults. I still need to check every test that uses `EnglishNames()`, because a test that relied on an empty short format will now see the C-locale format. The test file also needs the fake platform header. After the switch, the existing expectations for the Tuesday and Saturday fixture dates should pin down that the day and month names are unchanged.